A map tile whose download fails stays blank for the rest of the run, even if the server recovers a moment later. Failed tiles should be asked for again after a pause. The pause should start at about a minute and double with each further failure, up to an hour, so a broken server is not hammered. Panning across cached areas can also stall the UI while many tiles decode in one frame. Tiles that scroll out of view before their turn still get downloaded. When no local data folder is usable, tiles should still download and show, just without being kept.

Today `FailedTiles` is a set that only grows, and `tile_for_view` returns nothing for any key in `requested` or in `failed`. A failure is therefore permanent for the run. The same function reads a fresh cache file and hands it to `tile_texture` without limit, so every fresh tile in view decodes in the same frame. If that file does not decode, nothing is recorded, and probably the file is read and decoded again on every frame. The cache path falls back to a shared temporary folder and is always treated as usable.

For retries I want each failed key to carry the moment it may be asked for again, so `FailedTiles` becomes a map from key to a `TileClock` time point. A `poll` call answers Absent, Waiting or Due, and forgets the key once it is Due. Letting `poll` both check and clear under one lock keeps the UI thread and the fetch thread from racing. On Due, `tile_for_view` drops the key from `requested` and asks again. On Absent with the key still in `requested`, the tile is either on its way or downloaded but not an image, and it stays blank. The pause comes from `tile_retry_pause(failures)`: `TILE_RETRY_FIRST` is 60 seconds, doubling per failure, capped at `TILE_RETRY_MAX` of 3600. The failure count probably lives with the fetching side, and I still need to check where it is kept. `tile_for_view` takes `now` as a parameter so tests can move time forward instead of sleeping.

For frame cost I add a per-frame budget, `TILE_DECODE_BUDGET` of 3000 microseconds. The first tile of a frame is always decoded, so progress never stops; others wait once `decode_spent` reaches the budget. I choose a time budget over a fixed tile count because decode cost varies with the image. Downloaded tiles that miss the budget go into a `waiting` deque, oldest first. Cache-file decodes simply set `decode_deferred` and are tried on the next frame. Fresh files that fail to decode go into `undecodable`, so they are not reread. Because a texture that is replaced or evicted may still be referenced by the draw list being built, it goes into `retired` and is released at the next frame step. The robustness test must call `take_fetched_tiles` before checking `store.live`.

To stop downloading tiles the user has scrolled past, each lookup records its key in `in_view`. Queued requests for other keys are taken back through a new `withdraw_if` on `BlockingSender`. Withdrawn keys probably need to leave `requested` so they can be asked for again later. `tile_cache_path` may now return an empty path. The reader has to treat that as "no file", and the writer presumably skips saving. The reader also opens only regular files, so a folder or pipe in that place cannot block it.

Tests should pin down the retry timing. A failed tile stays blank and is not requested at 30 seconds, and is requested once more past 61. After a second failure it still waits at 90 seconds. Once the server returns an image, the next retry shows it while the other failed keys see no extra request. The settle helper must loop frame steps until `waiting` is empty.